Turning the mouse wheel or stroking a touchpad over the UI does nothing today. Only touches drive scrolling, so desktop users cannot scroll lists or pages. Wheel and touchpad input should scroll the view under the pointer, falling back to enclosing views when that view does not scroll.

Today View offers touch handling through Responder, hitTest and pointInside, but it has no hook for wheel input. The SDL session drops SDL_MOUSEWHEEL entirely. I want a virtual scrollWheel on View that returns false by default. Window can then offer the event to the hit view and walk up its superviews until one returns true. Scrolling views like ScrollView override it. A bool return fits better than a responder-chain call because the window does the walk itself. A view that cannot scroll further in that direction can simply decline.

Scrolling has to move only the bounds origin. Going through a full bounds set would probably trigger layout and could pick up an implicit animation, so I am adding a protected setBoundsOrigin for subclasses. I also need to check that it still requests a redraw. Tests should pin down three things. A plain view passes the event to its superview. The walk stops at the first view that takes it. Scrolling with setBoundsOrigin changes only the origin and starts no animation.